The raw-SQL side of the "add" benchmark re-counts the shipments table on every iteration to compute the next serial number, while the program side already holds that count. The comparison is therefore unfair to the raw path. The raw add should do the same work as the program so its timing means something.

Inside the timed loop, addRaw calls db.count(tsl::table::shipments) just before preparing the insert into table "2". It uses n + 1 to build the stamp with stampOf. A count over a growing table on every iteration adds a scan that the program being measured probably does not do, since it keeps the row count in memory. So the raw timing includes overhead that has nothing to do with adding a row. That makes the raw-versus-program comparison misleading.

I'll take the count once, before the loop, into a mutable n. After each successful insert I'll increment it, so each stamp is still one past the current row count. The increment has to come after db.step and sqlite3_finalize so the next iteration sees the new total. Reading the count once outside the timed loop keeps it out of the measurement. The existing check still needs to pass: names must match listRows(rows) and address must be non-empty, otherwise the benchmark reports "raw add went wrong".